Confined PostgreSQL queries have no bound on the size of a single row. libpq receives a row whole, however large, so one huge row can reach the client before any answer-size check applies. I want an oversized row refused inside the database with a clear "narrow the query" error, so it never leaves the server.

Today DbReadConfinement::maxValueBytes only means something for SQLite, where it caps the largest value a statement may build. On PostgreSQL, QueryConfined opens a read-only transaction, runs the bound statement through ReadRows with maxBytes, and rolls back. Because libpq takes each row whole, the byte limit cannot stop one enormous row in the middle. The refusal has to happen on the server. I am widening the field's meaning in this header so that for PostgreSQL it bounds the largest row of an answer, and 0 means the connection sets no bound of its own.

My plan is to wrap the client's statement as a sub-query. Each row is tested with pg_column_size against the bound. The test ORs in a call to a plpgsql function in the schema, which raises a fixed SQLSTATE, so the failure is easy to tell from any other error. I name the function and the state here so that the grants code, which creates the function next to the reading schema, and the connection share one spelling. I expect most rows to pass the cheap comparison and short-circuit the OR, though PostgreSQL does not promise that order, so this is only an expectation. Otherwise the function raises.

Wrapping raw text is risky. I prepare the statement alone first, so that a statement smuggling in brackets or a second statement fails before it is wrapped, and I trim trailing semicolons and whitespace. The error caught for that state becomes EDbAnswerTooLarge. Every failure must still roll back. Tests should cover a row just over the bound being refused, a row at the bound passing, multi-statement or unbalanced input being rejected, and maxValueBytes 0 adding no wrapping at all.